When an imported file (such as an SFZ instrument) names a huge number of distinct unknown or rejected opcodes, the warnings collector keeps a separate line for every one. A hostile file can make the warning list and the time spent building it grow without limit. The list should stay bounded and still report that more was left out.

Right now Warnings::Count looks for the "what, outcome" key in the counted vector with a linear find_if. It bumps the count if the key is there and appends a new entry if not. With no cap, a file naming a million different opcodes makes a million entries, every lookup scans the whole vector, and Lines() emits one line per kind. I want a fixed cap on distinct kinds, MaxKinds, set to 100 in the header. Keys already counted keep incrementing. New kinds past the cap only increment an uncounted total, so no use is silently lost. Lines() then adds a single closing "and N more uses of other things, not imported" line when uncounted is above zero. Capping keeps the first kinds seen, which is what a user needs to recognise the problem.

Edge cases: at exactly MaxKinds entries a repeat of a known key still counts normally. Only brand-new keys spill into uncounted. The summary line should not appear when nothing spilled. A test should feed more than 100 distinct kinds and check that the output has 100 counted lines plus the summary with the right overflow number. Related caps on remembered parser words and on group counts, and the switch to set/map lookups, probably belong alongside this.